In the default project the items show the wrong pictures. The coin shows a heart, the key shows a gem and the goal shows a key, both in the stage editor's item palette and wherever the sample stages place them. Only the recovery item looks right. The coin's own picture sits on the first row of the item sheets, and a graphic number of 0 means "no item", so that picture can never be used. Every default item should show the picture its name describes. A test should hold that in place, so that renumbering the pictures or the palette cannot quietly break it again.

Right now the generator draws item picture n on row n of bmp\Item.bmp, with two 32×32 frames, and on row n of bmp\Item_Mini.bmp, starting from n = 0. That gives coin on row 0, then heart, potion, gem, key and star, with the extra life on the last row. BuildCommonPalette gives the four items the plain numbers 1, 2, 3 and 4. So コイン lands on the heart row, カギ on the gem row and ゴール on the key row. 回復 lands on the potion only because the numbers line up by chance. Row 0 should stay empty, because an item of graphic 0 shows nothing and cannot be taken. As things stand the coin picture is drawn where nothing can reach it.

The cause is that two places keep the same numbering in bare integers, and the two disagree. The clean fix is one enumeration next to the shot and character graphic enums, with ITEM_COIN = 1 up to ITEM_EXTRA_LIFE and an end marker. The DrawItem cases, the Item() and ItemMini() loops and the palette all use those names, and the loops start at ITEM_COIN so row 0 stays blank. I prefer this to renumbering the palette down to 0-based numbers. That would still leave the coin on the empty row, and the arithmetic would stay implicit. The Mark sheet's heart call has to use ITEM_HEART, or it would now draw the coin.

In this test file, PicturesAreWholeSheetsOnThePalette lists sample cells that include the coin on both item sheets. Those cells move to row ITEM_COIN: column 32 at y ITEM_COIN * 32 on the large sheet, and y ITEM_COIN * 16 on the mini sheet. Otherwise that test would check an empty row.

The new test has to pin down the link between name, graphic and drawn pixels, not just the numbers. For each palette entry past index 0 (index 0 is the empty cEdItem), and for each non-empty m_vCellItem in the template, sample, hill and challenge stages, it checks four things. The graphic kind is 2, which is probably the item-sheet kind and still needs a look. The graphic number matches the one expected for that name. Both large frames are drawn in. The mini cell is drawn in. "Drawn in" means more than one eighth of the cell's pixels, using DrawnInCell. I take the cell position from the player's cut: column g / 15 times 64 plus the frame times 32, row g % 15 times 32, and half those sizes on the mini sheet. A name the test doesn't know maps to -1 and fails loudly. The palette size is asserted against COMMON_ITEM_COUNT, and nPlaced has to be above zero so an empty stage set can't pass by vacuity.

A name-to-number match alone would pass if two names shared one drawing. So the test also compares the first 32×32 frame of the four named graphics pixel by pixel and expects four distinct cells. All four are below 15, so they sit in column 0 and the row offset is enough. std::size on the local array needs <iterator>, and the palette enum needs CommonPalette.h.

Beyond this file, an editor screenshot test can also capture the item palette, so the pictures get a look by eye. Any other code that passes bare item numbers to DrawItem or depends on ITEM_PICTURES probably needs a check, since that constant goes away.